When the machine suspends, or the process is stopped under a debugger or with SIGSTOP, an open wave-in recording is declared lost as soon as the process runs again. The per-stream silence watchdog fires at once on resume even though the audio device did nothing wrong, because no time passed from the process's point of view. Recording should survive a suspend or a pause of the process: the device deserves a fair chance to deliver what piled up. A device that really stops delivering, including when a hung audio server keeps stalling the event loop, must still be reported lost.

Today each Session has a single-shot precise QTimer watchdog. Watch() arms it whenever a buffer waits. The interval is three times the front buffer's play time, clamped below by kMinSilenceMs once data is flowing, or by kFirstDataMs before the first data, and capped at an hour. Every delivery restarts it. On timeout the lambda calls MarkLost(h) without any further check. So the timer can only see that its interval ran out. It cannot tell that the process spent most of that time stopped or suspended, and at wake-up the stale timer fires before the stream's backlog reaches Deliver.

What I can measure is lateness. If I start a QElapsedTimer each time Watch() arms the watchdog, then when the timeout fires I can compare the elapsed time with watchdog.interval(). A healthy event loop fires a precise timer close to its interval. A big overshoot means we were not running. I'll take more than 500 ms past the interval as "late". In that case I re-arm with Watch() for one fresh period instead of declaring the loss.

The grace has to be limited. If a hung audio server keeps blocking the event loop inside its calls, every timeout would arrive late and the loss would be put off for ever. So a `graced` flag allows only one extension. Deliver() clears the flag, so after real data arrives, a later suspend earns a new grace. A second late timeout with no delivery in between marks the stream lost. The lambda must look the session up again with Find(h) and fall through to MarkLost when it is gone. It should not capture the Session, which may have been closed. Watch() calls armed.start() every time it runs, including the re-arm on Deliver's first data, so the elapsed time always matches the current interval.

Tests should pin down three cases. First, a timeout that fires well past its interval re-arms once and does not lose the stream. Second, a second late timeout without a delivery marks it lost. Third, a delivery between two late timeouts resets the grace. An on-time timeout must still lose the stream right away.